The fault-matrix and soak test suites each carry their own copy of the code that sets up a private working folder and resets the simulated receiver to its power-up state. The copies can drift apart. One shared version is wanted, so both suites start from the same state. Folder creation errors should also fail cleanly instead of throwing.

Today FaultMatrix::SetUpTestSuite builds a temp path from a prefix and the process id, calls create_directories and asserts that chdir succeeds. Its SetUp then calls KMVSIM_Reset, KMVSIM_LanReset and KMVSIM_SetTestPattern(1). The Soak fixture repeats the same code and differs only in the prefix. The suite needs its own folder because the settings file is written there. I am moving both pieces into inline helpers in the shared harness header, next to on_ui, so that each fixture makes a single call. The prefix stays a parameter.

I am using the error_code overload of create_directories, so a failure comes back as false and shows up in ASSERT_TRUE instead of as an exception thrown inside suite setup. The header now needs unistd.h, filesystem and string. The rates run in the separate driver program also deletes the leftover settings file, because an earlier run's pick would break its decimation check. A test should check that each fixture still starts in a fresh folder with the test pattern on.